The strings header for the rehearsal and virtual-host features still holds text that nothing shows anymore: a standalone "[Rehearsal]" mark, help text for a command-line option that starts the window in rehearsal, and an "ended" status for a virtual host. Dead user-facing strings mislead translators and anyone reading the header about what the program can display. Only strings the program actually uses should remain.

The header in namespace strings declares every user-visible text for rehearsal and the virtual-hosts dialog as inline constexpr char arrays. Three of them look orphaned. kRehearsalMark is probably superseded by the full titles kMainWindowTitleRehearsal and kMainWindowTitleWithStoreRehearsal, which already embed "[Rehearsal]". kCliRehearseHelp describes a rehearse option for the command line, while kCliRefuseCueHelp stays in use. kVirtualHostsEnded sits beside kVirtualHostsListening, so it is probably a state the dialog no longer reports. I delete these three declarations and leave everything else as it is. I prefer this over keeping them "for later", because unused translatable text goes stale and suggests features that are not there.

Before deleting, I still need to grep the whole project for each identifier, including any translation catalogues or resource lists that reference these names. If the CLI parser or the dialog still uses one of them, that caller has to change first. Removing an inline constexpr array that nothing references cannot change behaviour. The test that matters is a clean build: any leftover reference becomes a compile error. It is also worth checking that the rehearsal window titles and the listening state still render as before.